When devd stops taking connections, for example because it is hung or its listen backlog is full, our connect to its seqpacket socket can block and stall the whole event loop. That attempt should fail promptly so the existing retry path handles it.

Today DevdEvents::connect creates the SOCK_SEQPACKET socket, sets FD_CLOEXEC, calls ::connect, and only afterwards turns on O_NONBLOCK. A blocking connect on a Unix socket can wait indefinitely if the peer never accepts, and nothing bounds that wait. The fix is to set O_NONBLOCK before connect. Then a connect that cannot complete right away returns nonzero, and the existing cleanup runs: errno is saved, the socket is closed, and connect returns false. I prefer this to a timeout or an alarm because the socket ends up non-blocking anyway, and the caller's retry scheduling already deals with a failed connect.

One edge case is what a non-blocking Unix connect returns. It is probably EAGAIN or ECONNREFUSED rather than EINPROGRESS, but I still need to confirm this on FreeBSD. Either way, any nonzero result is treated as failure, so there is no half-open socket to track. The comment should say why the flag is set first. A test should pin down that a listener which never accepts makes connect fail promptly, and that the retry schedule then applies.